The GL test fixture's feedback capture can't be used by the effects' scene tests. That capture puts a 64×64 offscreen context into feedback mode, runs a draw callback and parses the buffer into primitives with window coordinates, colours and texture coordinates. Today it lives inside the fixture class and reports overflow through gtest expectations, so scene tests that need the same capture would have to copy the parsing code. Make feedback capture available to the scene tests without a fixture. Existing GL tests must keep the same results, types and overflow check.

Today `GlTest::feedback` does everything inline. It allocates a `1 << 16` float buffer and calls `glFeedbackBuffer` with `GL_3D_COLOR_TEXTURE`, then switches to `GL_FEEDBACK`, runs the draw, and reads the count back from `glRenderMode(GL_RENDER)`. It then walks the tokens. Polygons carry their vertex count, lines and line-resets have two vertices, points have one, and pass-through tokens skip one value. Each vertex is 11 floats, of which it keeps x, y, z, r, g, b, a, s and t. The `FeedbackVertex` and `Primitive` structs are declared as public members of the fixture. The scene tests for the effects need the same capture, but they don't derive from `GlTest`. Copying forty lines of token parsing would let the two copies drift apart.

I'll move the structs and the capture/parse loop into a standalone header, `tests/scene/gl_feedback.h`, under a `glfeedback` namespace, and have `GlTest` include it. I thought about turning the fixture's helper into a free function that still calls gtest. That would tie the scene helper to `EXPECT_GE` and to the fixture's conventions. Instead, `glfeedback::capture` returns the primitives and hands the raw render-mode count back through an out-parameter. The fixture keeps its own `EXPECT_GE(count, 0)` with the "feedback buffer overflow" message, and scene tests can decide for themselves how to report overflow. To keep existing tests compiling untouched, `GlTest` re-exports the types with `using FeedbackVertex = glfeedback::FeedbackVertex` and the same for `Primitive`, still in the public section.

On edge cases: when the buffer overflows, `glRenderMode` returns a negative count. The loop runs while `i < count`, so it parses nothing, and the capture should keep that behaviour. The buffer size, the vertex stride and the token handling must move across exactly as they are, including the `GL_LINE_RESET_TOKEN` case and the pass-through skip. The new header needs its own GL includes and `<functional>`/`<vector>`, because scene tests may include it without the fixture header. I should also update the fixture's leading comment to point at where feedback now lives.

For testing, the existing GL tests that use `feedback()` should pass unchanged, which pins the parsing behaviour. A scene test that draws a known quad through `glfeedback::capture` would confirm the shared path works outside the fixture.